The project information screen can show a project but cannot save one or create one. "Opslaan" in the menu and the save tool button only close the place list. The buttons for choosing the client, architect and structural engineer are disabled, and so are "toevoegen" and "wijzigen" on the tender result tab. Saving should write the project record, staff, tender result and planning dates back to the project database and the projects register, each write whole or not at all. Creating a new project should start with sensible defaults and register the project on the central server. The participant and bidder dialogs should work. Without this, the screen is read-only.

Today the class can fill itself from an open project and empty itself again with leegmaken, and it handles planning-date rows and staff lookups. Nothing goes back to disk. In maak_venster, opslaan_toolbutton is connected only to plaatslijst_sluiten. In maak_algemeen, each participant row's knop is disabled with a note that the dialog is not part of the program yet. maak_uitslag disables toevoegen_button and wijzigen_button together with the two print buttons. The header needs the whole save and create road declared, and the other files need to wire it up.

For saving I want one function per destination: the register rows keyed by projectcode (projecten, uitslag, planningdetails), the projectinfo record with the staff row, the uitslag table, and the planningsdetails table. Each returns false with a Dutch reason in *fout. Each writes in one transaction, or in a savepoint when the caller already holds a transaction, so a larger save can nest them and roll back everything. Every value is bound, and texts go through tekst::schone for quote escaping. I considered one large save routine, but separate functions let the open-project path and the new-project path reuse the same writers. They also let a failure name the table that failed. Dates get a single static helper, datumstring, for the stored "dd-mm-yyyy" form. serverdate gives today as the central server stores dates here, year-month-day without leading zeros. These two formats are different, and mixing them up is an easy bug.

New-project mode needs care. The screen fills its defaults on activation, but opening a dialog from the screen and closing it activates the screen again. Filling the defaults every time would wipe what the user typed. So nieuwProjectModus sets Tag 0 and a private flag, standaardwaarden_invullen, and the next activation consumes the flag once and calls nieuw_project_aanmaken. ToolButton1Click then branches on the mode. For a new project it runs the checks (controle, foutcontrole_volledig, controle_op_bestaand), creates the project through opslaan_buttonClick, saves through the same road and closes with OK. For an open project it runs the checks, saves and closes with OK. Any failed step keeps the screen open. Project creation involves several steps: projectpaden_berekenen, maak_directory, project_registreren on the central server (which also numbers a saved-as copy), the first projectinfo row, onderleggers_kopieren for the mail templates, and the question database.

Edge cases I must handle. projectinfo may have no row, so the first save inserts one. The staff row may be missing. The uitslag grid is written from row 1 to the last row. The three fixed planning dates go first and notes are stored as RTF. oacode and projectcode are currently created with a length limit of 4. A server number longer than that would be cut short and would name another project, so maak_verborgen must drop that limit.

Elsewhere in the code, both Opslaan1 and opslaan_toolbutton need to connect to ToolButton1Click. The three participant buttons should call deelnemer_kiezen with their role, 0 to 2, and the role's name and id take the dialog's values on OK. toevoegen_button and wijzigen_button are enabled and connected. The print buttons stay disabled. The save road probably also calls the document, mirror and attachment screens' new save and check functions. How those are ordered inside one transaction still needs a look.

Tests should pin down the following. A failing write leaves the tables unchanged. datumstring pads to "dd-mm-yyyy" and serverdate does not pad. New-project defaults are filled on the first activation only. A project code longer than four digits survives a round trip. A failed check keeps the screen open.